The test that checks a non-step zoom is read back as 100 reuses a single settings file for every case. QSettings may keep what it already read of that path, so later cases can read stale values and pass or fail for the wrong reason. Each case should be checked on its own.

The test AZoomThatIsNoStepIsTakenAs100 builds one path in the temporary directory, brevanta.ini. For each case it overwrites that file with writeBytes, version=1 and a zoom value, and then calls ReadRememberedState on it. QSettings keeps what it has read of a path within the process. So once the first case has been parsed, a later read of the same path may get the cached content instead of the bytes just written. The damaged inputs such as "abc" or "" could then be checked against an older value, and a test that expects 100 can pass without testing the case.

The simplest fix is to give each case a file of its own, numbered by a counter, inside the same QTemporaryDir. I leave ReadRememberedState and the case table alone. I also add a short comment saying why each case needs its own file, so nobody folds the paths back into one. The ASSERT and the expected zooms stay as they are. Each case now reads exactly the bytes it wrote.